The dialog's missing-word-list hint tells users to put qvvoc.txt in the program's own folder. Installed data belongs in the share/varnoki folder beside the bin folder. The hint should name that folder as a clean, native path so users put the file where it is found.

Right now the test for the missing-word-list case expects the WordListHint label to name QCoreApplication::applicationDirPath(), converted with QDir::toNativeSeparators. So the hint points users at the executable's folder. For an installed layout, data files like qvvoc.txt belong in share/varnoki next to bin. The code that looks for the word list and builds the hint probably needs to move to that folder too, and I still need to check that it does. The hint and the lookup must name the same place, or users are sent to the wrong folder.

A raw "../share/varnoki" in the text would look odd to users. So I pass the joined path through QDir::cleanPath first to resolve the "..", then toNativeSeparators so Windows users see backslashes. The test should pin the exact hint text built that way. The test still checks that the hint is visible and that the other widgets' geometry is unchanged.